Opening a file, and especially a large plain-text file named on the command line, costs more than it should. Today the file is built into a separate text document, either by the startup preloader on another thread or inline, and the editor control then swaps that document in for its own. The startup code has to know the editor's font just to start reading. I want a file to load into the control's existing document, keep the same error numbers and messages, and have a large plain file's wrapped line count and Text ready as soon as it appears.

Right now `LoadFile` either takes a finished `QTextDocument` from `DocumentPreloader` or reads the file with `readFile` and builds one in `loadBytes`. Both then go through `adoptDocument`, which disconnects the old document, reparents the new one, calls `setDocument`, deletes the old one if the control owns it, reattaches the signals and finally calls `recountLines`. For the preloaded case the document is created on a worker thread and needs the editor's default font before any window exists. That is why the startup code includes the rich text box header. Handing a `QObject` tree from one thread to another and swapping it under a live view is fragile, and it makes the preloader depend on the control.

My plan is to change what the worker produces. Instead of a document it produces plain data: the raw bytes for RTF, or the decoded text plus one paragraph stamp per line. The control then loads that into its own document. Inside `LoadFile` I turn undo off, select everything, remove it, reset the char and block formats, and then insert either `rtf::insert` output or the decoded text in a single edit block. A new `m_loading` counter keeps `onContentsChange`, `onContentsChanged` and `onCursorMoved` quiet during that edit. The first of these still bumps `m_changeStamp`, so cached Text is invalidated. Afterwards I apply the stamps. Plain text gets the precomputed ones. RTF gets `stampBlocks` over the whole document, with a default `TextFileFormat`. Then I re-enable undo, clear the modified flag, resync `m_lastBlockCount` and the undo and redo counters, and clear runs. `adoptDocument`, `readFile` and `loadBytes` go away, and the file errors move into the loader, which returns an error number and message.

For a large plain file, meaning more stamps than `kExactParagraphs` with the control visible and a positive viewport width, I can overlap work with the insertion. One `std::async` task counts wrapped lines per paragraph, and another builds the CRLF form of the text. Counting off the main thread requires a counter entry point that never falls back to a real layout. So I split `WrapCounter::lines` into `latinLines`, which returns -1 when a character above 0xFF appears, and then fall back to `counter.lines` on the main thread only for those paragraphs. I then set `m_countedWidth`, `m_countedFont` and `m_countedLines` directly, and seed `m_textCache` with the CRLF string. Because that cache can be large, I factor the deferred release out of `Text()` into `releaseTextCacheLater` so both places share it. Otherwise `recountLines` runs as before.

Both lambdas capture `plain` by reference. This is fine because `loaded` outlives the futures, and a `std::async` future blocks in its destructor. If the count vector and the block list ever disagree, the loop stops at the shorter one. The width the worker uses is captured before insertion, and that is what I record as counted.

I also drop the shortcut in `recountLines` that skipped blocks already holding a layout with lines. With the document reused rather than freshly built, an old layout's count could be stale. I'd rather every block be counted the same way. The benchmark tool can sample every 97th block against `ensureBlockLayout` to show whether the counts agree.

Tests should pin several things. A missing file must give `FileNotFound` with "File not found". A directory must give `PathFileAccess`, now with "Is a directory". After a load the undo stack must be empty and the document unmodified. `Change` and `SelChange` must fire once at the end, not during the insert. `Text()` must equal the CRLF form, and line counts must match a real layout for both the threaded and unthreaded paths, including paragraphs with characters above Latin-1.